The game's tests all build a `RunSpec` in a local variable called `spec` before passing it to `run_game`, and `run_game` names its parameter the same way. In a test suite, "spec" reads as if it meant the test's specification itself, not the run the test sets up, so the tests are harder to read than they should be. I want that variable and parameter renamed consistently throughout the global-keys, splash, stage and scoring tests and the runner, with a name that says what the test arranges. Behaviour and every assertion must stay exactly as they are.

Each test in this file follows the same pattern. It declares a `RunSpec` named `spec`, fills in `script`, usually `frames`, and sometimes `best_score_on_disk` or `capture_audio`, and then calls `run_game(spec)` to get a `RunResult`. The other test files do the same, and some of them also set `keep`, `on_flip` or `on_picture`. Inside `run_game` the parameter is also `spec`. It uses each of those fields to write the best score, fill in `harness::Options`, act in the per-flip callback or measure the audio.

I am changing this because the word is ambiguous. In a gtest suite, "spec" suggests the specification the test checks, but here the value only describes a run: the input script, the frame count and the hooks. I am choosing `plan` because it says that this is what the test lays out before running. I considered renaming the type `RunSpec` as well. That would reach into the header and every other user of the type, which is a larger change than the readability problem calls for. So I keep the type name and rename only the variables and the parameter.

The rename has to stay consistent across every test file that uses the pattern. That covers this file's global-keys and close-request tests, the splash tests, and the stage-clear, dying, game-over helper and best-score tests. In those files the lambdas assigned to `on_flip` capture by reference. They refer to `death`, `enemies_removed` and `player`, not to the spec variable, so renaming the variable does not touch their bodies. In `lose_last_life` the local `result` is the helper's `LastLifeRun`. It is unrelated and keeps its name. I still need to check that no test already has a local or a capture called `plan`, which would turn the rename into a shadowing or redeclaration error. I also need to check whether the `run_game` declaration in its header names the parameter. If it does, I will rename it there too so the declaration and definition agree, although the compiler would not require it.

Inside `run_game` the parameter is used in several places. It decides whether the best score is written to disk. It sets the seed, frame count and input script on the options. It decides whether the audio path is set. In the flip callback it is read for `keep` and `keep_when` and invoked through `on_picture` and `on_flip`. Finally it decides whether the captured audio length is computed. Every one of those uses has to switch together, because a single leftover `spec` would fail to compile. That actually makes the rename easy to verify.

Nothing else about behaviour moves. The scripts keep their exact text, including the frame numbers and the `@9000` and `@4000` timed focus events. The frame counts and the parameterised close-request script concatenation also stay as they are, and so do all the expectations on `status`, `last_flip`, `state`, `engine` and `ms`. I should keep formatting changes to a minimum. One continuation line in the Space and joystick test was aligned under `spec.script =`, so it may need re-indenting under the new name to keep the formatter quiet.

No new test is needed, because this is a pure rename. The check is that the whole test suite still compiles and every existing case passes with the same results as before. A quick search for any remaining `spec.` or `RunSpec spec` in the test sources would confirm that nothing was missed.